Today `--trace` truncates whatever path it is given, so a typo can overwrite an existing regular file or one of the command's own inputs. It will also write to a link, FIFO, device or folder. Phone commands and the demo each repeat this opening logic, with the same vague "cannot write" message. The trace should follow the same rules as the files `get -o` saves: a new file, or an existing regular file only with `--force` given before the command. It must never be one of the command's inputs. The error should say what is wrong with the path. A run should also be able to record its session to a folder, whether or not a trace is asked for.

Right now `run_connected` calls `trace.open(*options.trace)` only when a trace is set. `TraceFile::open` opens the path with `std::ios::trunc` and reports only whether it opened. Later, `trace.attach` runs only when `options.trace` is set. `demo_steps` has a copy of the same block. The trace file is moving to an opener that takes rules (force, the input paths) and returns a `LogFileProblem`. It can also carry a session recorder. So both callers need the same new setup. I'd rather write it once as a shared helper, declared next to `run_connected`, than patch the two copies separately.

The helper opens the trace only when `options.trace` is set, with `{options.force, options.inputs}`. On any problem other than none, it writes "lg81xx-cli: the trace file <path> <problem text>" and returns `kLocalFile`. It then starts recording when `options.sessions` is set and returns `kSuccess`. Recording must work without `--trace`, so attaching can no longer depend on `options.trace`. I make `attach` unconditional. The new `attach` writes only while the file is open and frames only when a recorder exists, so attaching with neither is harmless. I also move `make_line` out of the anonymous namespace and into the header. The new doctor command probably needs it to build a line per port.

`checked_trace` relies on `complete()`, which now returns `out_.good()` for the new file type. I still need to check that a file that was never opened counts as good, or a run without a trace would fail. Tests should cover these cases:
- An existing regular file without `--force` is refused with `kLocalFile`, and with `--force` it is replaced.
- A path equal to an input, a symlink, a FIFO and a folder are each refused, with the problem text in the message.
- With no trace given, the exit status does not change.
- With only sessions set, frames reach the recorder while no trace file appears.